The plug-in state mixes the host's settings with the data of a single workout: comment, user name, summary, summary power, samples and laps all sit loose on it. Import and export should share one workout value instead. This lets export write a document without changing the state it reads. The tests need to follow the new layout.

Today PluginState holds the comment, user name, LogSummaryRecord, the two summary power fields, the samples and the laps next to the host's paths and version. WriteDocument takes the whole mutable state. Before writing, it rewrites Comment with CR-LF folded to spaces and fills a zero StartTime with LocalNow(), so every export leaves marks on the state. I'm gathering the workout fields into a Workout struct that PluginState holds as Workout. WriteDocument then takes a const Workout plus the current time, and falls back to that time when StartTime is 0.0. CrLfToSpaces moves out of the anonymous area and now takes a string_view. Wherever the comment gets folded now probably still needs a look.

This test file only reaches the fields through the state. So UserName and Comment become s.Workout.UserName and s.Workout.Comment. The same rename applies in the benchmark, the fuzz target, the SetComment/SetUser entry points and the other fixtures. The test should still pin down that forbidden characters are dropped. A name of "Zo" followed by U+FFFE must come out as "<name>Zo</name>", and "ok", U+FFFF, 0x02, " done" must come out as "<cmt>ok done</cmt>", each with its exact indentation and CRLF.